The server's main header mixes two jobs. It declares the process entry, start-up, shutdown and command loop. It also holds the process-wide state: the ProgState values, the exit codes, the TakProcess record with Tak() and ResetTakProcess, GetProgState and LogStep. Any module that only needs to read the process state or write a log step has to include the whole entry and shutdown API. That ties helpers and tests to the main module. The process state should be usable on its own, and existing users of the main header should keep compiling without change.

Today this header defines the ProgState constants (1 to 6), the exit codes TAK_EXIT_OK, TAK_EXIT_STARTUP and TAK_EXIT_PROTOCOL, and the TakProcess struct. That struct carries the socket, profile, config file, trace level, service channel, the state flags set by signals, the log pointer, the InterfaceInfo record and the wake pipe. The header also declares Tak(), ResetTakProcess(), GetProgState() and LogStep(). Their definitions sit in the main source file next to TakMain, TermHandler and ExitCommLib. Anything that wants the trace level or LogStep therefore depends on the main module.

I plan to move all of that into its own header, server/TAK_Process.h, and include it from this header. Every current includer then still sees the same names. I also want to move the definitions of Tak, ResetTakProcess, GetProgState and LogStep out of the main source file, probably into a matching source file. The alternative is to leave the declarations here and have other modules include this header. That keeps the dependency I want to cut, so I'm not doing it.

The new header needs InterfaceInfo for the Interface member. That record is moving out of the XML writer's header into formats/RunRecords.h, so the process header should include it from there. It should not include TAK_ExecEnv.h. ResetTakProcess calls ExitInterface on that record and closes the WakeFds. Whatever file ends up defining it needs those declarations and the close call. LogStep uses TRACE_PROTOCOL and WriteLogLine, so it needs the trace and log declarations. TermHandler runs in signal context and writes ProgState and BreakPending. Those fields stay volatile sig_atomic_t, and moving them does not change the handler. The include switches from formats/ to base/ for ExtStrings and TStrings belong to the same reshuffle, and I need to follow them wherever these files include those headers.

Tests should pin down the behaviour that moves:
- ResetTakProcess restores every default: ConfigFile "config.txt", TraceLevel 0x4000, sCindex -1, ProgState at PROG_STATE_NORMAL, the other flags back to 0, and WakeFds at -1 after any open pipe ends are closed.
- GetProgState returns the exact texts for states 1 to 6 and "unknown" for anything else.
- LogStep writes a line only when the trace bit is set, and writes an empty line for a null text.

A separate test that includes only the new header and uses Tak() would confirm that it stands on its own.